Every SQL statement passes through the translator, and each one pays for it: the caller reads today's date first, and every column check lowercases a name. Statements that need no rewriting should cost almost nothing, and DATE column names should match whatever case they are declared in.

Today `SqlTranslator` holds a `QSet` of lower-cased DATE column names, and `translate` takes a ready `QDate`. So `Database::translated` calls `Clock::today()` for every statement, even though only a `DATE()` call uses it. Each column lookup also builds a lowercased copy of the name. I am replacing the set with a `std::vector<QString>` and comparing without regard to case. There are only a few date columns, so a linear scan is cheap. It also means `loadDateColumns` no longer lowercases names. I am adding an overload that takes `std::function<QDate()>` and asks for the date only when `DATE()` is rewritten. The `QDate` overload stays and delegates to it, so existing callers and tests keep working. A quick check for a quote, "top" or "date" lets plain statements skip tokenizing entirely. That check is deliberately broad, so it can let through statements that need nothing, but it should never skip one that needs work.

Tests should build the translator with mixed-case names such as "Fecha_Pago" and "FECHA_PRES" and confirm those columns still get date rewriting. They should also pin that a statement without `DATE()` never calls the date provider.